The open-file dialog accepts only one "description|pattern" filter, so importing cannot offer a choice between SAROO single saves (.bin) and .BUP files. A filter string should be able to carry several description/pattern pairs, and the dialog should list each one as its own file type.

Today DialogFilter turns the filter into one Qt filter. It splits at the first '|', takes the text before it as the description, and puts the rest in parentheses with ';' replaced by spaces. Given "SAROO…|*.bin|BUP…|*.bup", everything after the first bar is treated as the pattern, so the dialog ends up with a single useless entry. Import now has to take .BUP files too, so the dialog needs several file types. I'll change the function to return a QStringList. It splits on every '|' and pairs up the parts (description, pattern). When there is no bar, the single part is returned unchanged, as before. An odd trailing part is dropped. PrepareOpenFileDialog switches from setNameFilter to setNameFilters, and HideNameFilterDetails still keeps only the descriptions visible. The header needs QStringList. The include is currently missing, and only one copy is needed.

The dialog test should compare every item in fileTypeCombo with an expected list instead of checking count == 1. It should cover the existing single-pair cases plus a two-pair "bin|bup" case that shows both descriptions in order.